In the step-by-step solution pages, the check that puts the answer back into each equation always writes "=", even when the page shows decimals rounded to three places. In that case the left side, built from rounded numbers, only nearly equals the right side, so the printed equality is false. The check should mark such rows as approximate. Also, second-order cofactors with a minus sign come out clumsy, as "−(…)". They should read as plainly as the first-order ones, and the tests should cover both cases.

Today the answer check in MethodWriter joins the products term(a)·term(x) and always follows them with " = " and the right side. With NumberForm::Decimals, numberText rounds, so a row like 0,100·(-0,851) + (-2,750)·(-0,395) does not give exactly 1. I'll add shownExactly(value, form) next to numberText. It is true for fractions, and for decimals only when value·1000 is an integer, which probably matches the three-place display. A row keeps "=" only when every component of the answer, every nonzero coefficient in that row and the right side are all exact. Otherwise it writes "≈". Deciding per row rather than per page keeps exact rows honest. Zero coefficients are skipped because they are never printed.

For cofactors of order 2, the minor is a single entry. Wrapping it as "−(-3)" is fine, but a value written out in full then looks different from the bare form. So for n_ == 2, I'll write '−' + term(minor entry). When the written form, with its typographic minus turned into '-', equals f(value), only the value is printed. That turns A21 into "-1" and A22 into "2", while A12 stays "−(-3) = 3".

In the test, writtenOut gains a negative-order convention that selects Decimals, with std::abs for the solve. The separator becomes ',', so the existing expected strings still hold, since they have no decimals. A new row pins the "≈" line. The order-2 cofactor row now expects all four cofactors.